In the near-field window, after a calculation the slice chart opens on row 0, which is not a row of the grid, so the chart shows nothing until the user picks a row by hand. The slice boxes also accept 0 as a row or column. When slice mode is on, the chart should open on the middle row and middle column of the computed grid. The boxes should offer only the rows and columns that exist, from 1 to the grid's count. A 0 typed into a box should be refused, and the chart should keep the row it had.

Today `ShowDisplayed` only raises the maximum of `SliceXEd` to the row count (`YCount`) and of `SliceYEd` to the column count (`XCount`). Their minimum is left as it is, and that is probably 0. `ComputeNearField` then resets both boxes to their minimum before each run. So once a result arrives, the boxes sit on 0, which names no row, and the slice chart is empty. The same open minimum is why typing 0 is accepted.

I'll remove the reset from `ComputeNearField` and fit the boxes in one place, `FitSliceBoxes`, which `ShowDisplayed` calls. It takes a `SliceStart`: either start afresh or keep the current value. The range is 1 to the line count when slice mode is on and there is data. Otherwise it is 0 to the count, and with no data at all it is 0 to 0. A fresh start, or a kept value that falls outside the new range, goes to the middle, (lines + 1) / 2, or to 0 when 1 is not the first value. I'll block signals while setting the range and the value so the caller redraws only once. A new calculation and `OpenTable` both start afresh. The range depends on `slice_mode_`, so ticking `SliceCB` probably also has to refit the boxes, keeping their values. That handler still needs a look, since the test checks the range only after the box is ticked.

The test pins this down. Before a calculation the row box has a maximum of 0. It runs the dipole, requires more than two rows, and ticks slice mode. It then checks that both boxes sit on (count + 1) / 2 and that their ranges are exactly 1 to `YCount` and 1 to `XCount`. It counts pure red pixels in the window's picture, and more than 20 means a curve is drawn. Finally it selects the row box, types 0 and tabs away. The row must stay at 1 or above, and the red curve must still be there.